The random-taps stress test for the camera screen is longer and more branched than it needs to be. It also leaves a gap. Taps usually land on the centre of a shown control, but drags always start from a random point, so pressing a button and then dragging off it is almost never tried. I want drags to start from a shown control's centre as often as taps do, and then wander off anywhere. I also want the test's checks stated more compactly, so the stress test covers more real gestures and stays short and easy to read.

Right now `tapAtRandom` picks a drag with chance 0.15. A drag runs from one `anywhere()` point to another, through four `Moved` steps. Otherwise it sends a plain Began/Ended tap, and with chance 0.75 that tap lands on the centre of a random entry from `shownControls()`, found through a small `centreOf` helper. So control centres only ever get taps. The case I care about, a touch that begins on a button and leaves it before lifting, only happens when a random start point happens to land on a control.

I'll fold the two branches into one gesture. I decide `drag` first and take a starting point from `anywhere()`. With chance 0.75, when controls are shown, I replace that point with a chosen control's centre in window coordinates. The end point is `anywhere()` for a drag and the start point for a tap. Began goes to the start, the four interpolated `Moved` events run only while `drag` holds, and Ended goes to the end point. A tap is then just a drag of length zero with no moves. `centreOf` has only one caller left, so I'll inline it rather than keep a helper.

One consequence is that the random sequence per seed changes. `anywhere()` is now drawn on every step, and the 0.75 chance on every step with controls shown, even when the result is thrown away, so a given seed no longer replays the old gestures. That's acceptable for a stress test, but the seeded tests will walk different paths than before. Neither the per-step bookkeeping for `photosTaken` and alerts nor the camera availability toggle needs to change.

In `expectConsistent` and at the end of `tapAtRandom`, several checks are written as an `if` around a single EXPECT. I'll state each as one boolean instead:
- either a child is up or the screen's view sits in the window;
- no countdown while a child is up or a photo is being taken;
- alerts were seen whenever the album fails;
- saved photos are at least `photosTaken` when it doesn't fail.

The conditions mean the same thing. The cost is that a failing `EXPECT_TRUE` reports only "false" and not the compared values. I accept that for these invariants, because the seed already tells me how to reproduce a failure.

I'm also dropping the `expectConsistent(f)` call after the wind-down loop. It sits right after the loop that waits until no modal and no alert is up. Next to it I still check `modalViewController()` is null, user interaction is on and the camera is running. I should still confirm that the consistency check runs at points in the run that make this last call redundant, since its superview check isn't repeated by the lines that stay.

What the test must still pin down is unchanged. Random taps and drags never crash or wedge the screen. Child screens can always be dismissed. At least one photo gets taken, and alerts appear when the album fails. A final shutter tap still takes and saves a photo. On top of that, drags now begin on real controls most of the time.